The product filter tests pick the "filter by" type by calling setChecked directly on the radio button. That skips the path a real user's click takes. The tests should choose the filter type the way a user does, so they exercise the same signal handling and focus changes the screens see in practice.

In FilterValuesTheColumnCannotHoldMatchNothing, both the TfManutProdutos list and the TfBuscaProdutos search choose each case's filter type with (gbFiltraPor->*c.tipo)->setChecked(true). Then they type into edFiltro and press Return. Toggling the button programmatically changes its state but does not deliver a mouse click or move focus. Any handler tied to clicked(), or to the filter field losing and regaining focus, therefore never runs. The tests could pass while a real user would see different behaviour. The other screen tests are moving the same way, choosing the destination stock from the keyboard instead of calling setCurrentIndex.

I'm replacing each setChecked call with the fixture's clica helper applied to the same member pointer, so the button receives a real click. I'm keeping the member-pointer table, the typing and the Return keypress as they are. Both loops still expect rowCount() to be 0 for every case. They now pin down that a user-chosen filter type, given a value its column cannot hold, still matches nothing. I should probably confirm that clica exists and accepts a radio-button pointer.